The usage voucher window cannot save a header: its save button (บันทึก) does nothing, so a new or edited voucher never reaches the database, and the main menu's hall usage item does not open the window at all. The land usage vouchers, which use the land register, the land-user register and their own numbering, are also missing. Saving should give a new voucher its real running number, warn when no member has been picked, and tell the user to wait and retry when another user holds the numbers locked. Without this, staff cannot record hall or land usage.

Today the header bar builds Button10 with the caption บันทึก but binds no handler to it, unlike Button11, Button13 and Button3. Entering a header in "add" or "edit" state therefore leads nowhere: the voucher keeps whatever placeholder number it was shown with (kNewVoucherNumberText probably fills that role) and nothing is written. The window also has only one constructor, which needs a WindowQueryFactory, so the menu's child-window factory has no plain way to create it on the SQL engine. That is why mm_use_room does not open it yet.

For saving I give the window a Button10Click and a single WriteHeader(number, date) that does the INSERT in "add" and the UPDATE in "edit". I prefer one helper over two separate save paths because the fields are the same and only the statement differs. Picking the running number needs its own query, so I add a numbers_query_ exposed as q_run_bill, built from the same factory as the other window queries. The number is headed by the kind's prefix_number setting and its kind_digit, so hall and land numbers stay apart. When the numbering cannot be taken because another user is holding it, the user gets kHeaderSaveLocked and can retry, rather than seeing a silent failure or a duplicate number. I will still need to check exactly how the running-number row is locked in the database.

The member check needs care. The member register reports its pick through a shared variable (myVar.PickedMemberNo), so another window could leave a stale pick that this window would wrongly take over. I add member_register_opened_, set only when this window opened the register for the header being entered, and TakeOverPickedMember should honour it. If nothing is picked at save time, the user gets kNoMemberPicked and nothing is written.

Land vouchers reuse the same window through a second UsageVoucherKind, kLandVouchers. It uses g_land, g_member_land, its own captions, prefix 1, kind digit '2', and opens the land-user register instead of the member register. The new land flag marks that the printout takes the land layout with the land users, and the hall kind sets it to false. I leave the land window's own class (add_edit_land) to its own file. A constructor taking only the owner, delegating with SqlQueries(), lets the menu map mm_use_room to the hall window. The menu also gains the land, register, system and report windows.

Tests should cover several things: saving a new header replaces the placeholder with a running number carrying the prefix and kind digit, and an edit updates the row in place rather than inserting a new one. Saving without a member shows the no-member message and writes nothing, and a pick left by a register that this window did not open is ignored. The fixture needs a helper that clicks Button14, sets the picked member and switches back. It also needs a headless preview so printing can be checked. The main-window test should show that mm_use_room opens the window.